The label of the current table, whether a check after a write is running, and the check counts are tracked twice, once by the window's progress panel and once by the command line's progress line. The two copies already differ: the command line ignores how many fields a check read back. One operation's progress should keep this state, so both displays show the same running text.

Today ProgressPanel and CliProgress both implement ProgressReport. Each has its own startPart, startCheck and endCheck, which set a part label and a checking flag, and startPart and startCheck then call m_progress.startStage. Each also builds the running text itself, switching to FieldsChecked while checking. Only the panel sums m_checkTotal and m_checked for its summary. CliProgress::endCheck drops the count, and its startCheck keeps no total. Both displays already hold the same OperationProgress, so I am moving the label, the flag and the check sums into it. It gets startPart, startCheck, endCheck, runningText(work), checkTotal() and checked(). The displays then only render. A shared base class for the two displays would keep two objects owning one operation's state, so I am not doing that.

OperationProgress::start must reset the label, the flag, m_checkTotal to -1 and m_checked to 0, as the panel's start used to. startCheck adds onto qMax(m_checkTotal, 0), so the first check starts from 0 and "no check" stays -1. startPart clears the checking flag. Both displays drop ProgressReport and the tableoperations include. Whatever passes a ProgressReport to the table operations probably needs to pass OperationProgress instead, and I still have to check that. Tests should cover the reset on start, two checks summing, the -1 total without a check, and runningText showing the label and FieldsChecked during a check.